Two gaps in the library window's bank menus. When the library file cannot be used at start, it is set aside as a backup and the factory set loads, but the window offers no way to bring that backup, or any other backup, back. The FILE menu should let the user pick a backup and restore it. Also, choosing to transmit one bank or all banks to the instrument starts right away and overwrites the programs stored there with no warning. It should ask first and offer to keep the instrument's current banks before transmitting.

Right now `buildBankFileMenu` has only the four load items (ids 100–103) and the four save items (200–203). `bankFileMenuChosen` sends them to `filecommands::loadBank` and `saveBank`. On the MIDI side, `bankMidiMenuChosen` calls `startTransfer(100, bank)` for ids 100–103 and `startTransfer(107, 0)` for id 300 with nothing in between. The controller now records which backup a start set aside and exposes it as `setAsideLibrary()`. It also exposes a `restoreLibraryFromBackup(file)` that does the work and reports through notices. The window only needs an entry point. The start notice already tells the user to use "FILE: Restore Library From Backup...", so the menu wording has to match it.

I'll add a separator and item 300, "Restore Library From Backup…", to the file menu, building the ellipsis with `fromUTF8`. The handler opens a `files::choose` request filtered to "*.bak*;*.evl". It starts on the set-aside backup if one is waiting, otherwise in `settingsFolder()`. The callback returns early if `alive` has expired or the user chose nothing. Otherwise it calls the controller and then `refreshBankList()` so the lists show whatever is now loaded. Restoring is all or nothing on the controller side, and the notice reports the outcome, so the window shows no result of its own.

For transmits, I could put a confirmation inside `startTransfer`, but that path also serves the receive (kind 7), which destroys nothing. A separate `askTransmit` keeps the question on the two transmit kinds only. A plain OK/Cancel would still lose the instrument's programs, so `askChoice` offers "Keep the instrument's current banks first" and "Transmit". Keeping receives all four banks into a dated library file before transmitting. The message names the device through `instrumentWord()` and says which bank is affected, or all four banks (512 programs).

I'm assuming `askChoice` returns 0 for a dismissal and 1-based indexes for the buttons, and that still needs a look. Index 1 maps to `startTransfer(kind, bank, true)` and index 2 to false. That means `startTransfer` needs a third parameter meaning "keep first", and the existing receive call has to keep compiling, probably through a default value. The window test should pin down the new file-menu text, the separator, and id 300. It should also check that ids 100–103 and 300 in the MIDI menu no longer start a transfer before the user answers.